Every client connection starts a thread, and each thread currently gets a brand-new stack from the system that has to be mapped and faulted in again. This cost adds up during bursts of page loads. Stacks should be reused across connections, a bounded number of idle ones should be kept, and the memory should be given back when the server shuts down.

Right now AddClient calls StartThread with only a stack size, so pthread allocates a fresh stack for every connection. The reaper joins finished threads from m_finished, which only holds pthread_t values, so nothing records which memory a thread ran on. To reuse stacks, the header needs a small pool member built with kThreadStackSize and a cap on idle stacks. ClientRecord gains a stack pointer, which is nullptr when the system supplied the stack. m_finished becomes a vector of ClientRecord so the reaper knows what to return. I could instead keep the pthread-managed stack, but pthread_attr_setstacksize gives no control over reuse. So StartThread takes an optional stack and uses pthread_attr_setstack when one is given.

For edge cases: if the thread fails to start, the stack goes straight back to the pool. A stack may only return to the pool after pthread_join, never when the thread merely marks itself finished. Shutdown trims the pool after the final ReapFinished. The code that pushes to and joins m_finished probably needs a look for the new type. A test should check that a stack is reused after a reap, that the idle count stays capped, and that the start-failure path leaks nothing.